The map loader only takes BMP files. A PNG picture, or a grid map text file ("type octile" ...), has to be turned into a BMP elsewhere before it can be opened. Dropping one on the window or passing it with --map should just work, whatever the file's name. A grid map should open at a sensible cell size, one grid cell per map cell. A file of none of these kinds should be refused with a message that names all three accepted formats.

LoadImageA in this header is documented as reading only BMP files, and the loader behind it calls DecodeBmp on the bytes and nothing else. A text file therefore fails with "not a BMP file". Grid maps seem to be handled by turning them into an in-memory BMP first. The snap command's old LoadableMapPath and MemoryFile suggest this, and so does the fuzz target building a bitmap with MovingAiMapBitmap. I'd rather sniff the first bytes inside the loader: LooksLikePng goes to DecodePng, LooksLikeGridMap goes to DecodeGridMap, and everything else goes to DecodeBmp. That way every caller gets PNG and grid maps with no conversion step. The file name and extension play no part. When DecodeBmp reports "not a BMP file", I rewrite the message to "not a BMP, PNG or grid map file".

A grid map is drawn with each map cell as k x k pixels. A one-pixel-per-cell bitmap would give a useless cell size, so the loader has to remember k. I'm putting it on the GdiBitmap and exposing it through a new GetGridMapCellSize, which returns 0 for any other bitmap. Callers can then set the cell size to one grid cell per map cell. I also need to update the header comment, the CLI hostile-input expectations (the error text and the default cell size in the outside-the-grid message), and the fuzz target. The fuzz target should check that DecodeGridMap gives width*k by height*k pixels, black exactly on passable cells. It should refuse a map only when the map is over BMP_MAX_PIXELS.